If a recording is stopped right after it starts, the output file can end up with no video frame at all. Players and the crop step choke on such files. A stop should still produce a file that holds at least one picture, as long as the camera delivers one soon.

Today endRecording sets stopping on the recording and then cuts every link that has a tee pad off its tee, releasing the request pad, and sends EOS into the sink pad straight away. A stopRecording that arrives right after startRecording can therefore close the muxer before the first video buffer reaches it. I keep the immediate close for internal callers. For the user-facing stop I poll videoFrames every 20 ms, up to firstFrameWaits tries, then close. The poll holds only a weak_ptr so a recording that is already gone ends the loop. endRecording takes its shared_ptr by value because it resets m_recording, which is the same object callers pass in. I rename stopping to closed.

closeBranch has to be idempotent. It must skip a recording that is already closed or already finished, because the finish timeout and a dropBranch can both race the poll. Recordings still waiting in m_finishing have to let go of the tees in dropBranch before those elements go to NULL. The preview appsink probably needs async off so the state changes don't stall. A test should stop immediately after the start and then check that finishedRecordings increments and lastRecordingVideoFrames is greater than zero.